Two playback test fixtures, HostClockPlayback and TransportEdges, each build the same one-bar, sixteen-step pattern. Each step gets its own pitch, swing is set to 0.5, and each fixture works out the expected note timing by itself. The copies are nearly identical and already differ in what they keep: one stores full spans, the other only start times. I want that setup to exist in one place so both suites test exactly the same pattern and cannot silently drift apart.

Today HostClockPlayback derives from RendererTest and its constructor does the work. It pushes makeNote(step, kFirstPitch + step) for all kStepsPerLoop steps and calls livePatternIs(notes, 1). It sets the "swing" parameter to kSwing and reads swingOffset back through swingOffsetSteps. Then it fills a std::array of NoteSpan from noteTiming. TransportEdges repeats all of this but keeps only the .start values in its own array. The constants kStepsPerLoop, kFirstPitch and kSwing are defined separately in both files. I'll move the pattern, the constants, swingOffset and the spans array into a shared OneNotePerStepTest fixture in a new header, OneNotePerStep.h, derived from RendererTest. Both classes will then inherit from it and drop their constructors and members.

I'll keep the full NoteSpan array rather than starts only, because this file needs more than starts. TransportEdges then reads spans[step].start in expectStarts and loops over spans.size(). Members like playedSamples and helpers like reportedPpq stay per-fixture. kTicksPerQuarter stays local in each file because it is about host ppq rounding, not the pattern. The shared fixture must still expose swingOffset and kStepsPerLoop, since the remaining code here probably uses them. Both suites should behave exactly as before, and running them unchanged is the check. Any drift in the expected times would show up as note-on timing failures.